The continuous outlier detector only really accepts contiguous float64 input. A float32, integer or otherwise non-float64 array is converted into a full-size float64 copy before any work starts. A strided, reversed or unaligned float64 view is read element by element through a slow accessor and never reaches the vectorised flag pass. Large inputs of these kinds therefore cost extra memory and time. The function should take any such array straight from the caller's memory without a whole-array copy, use the fast path whatever the layout, and return exactly the same flags as today.

Today `detect_continuous_outliers` takes a `py::array_t<double>`, so pybind11 converts any input that is not float64 into a fresh float64 array before the kernel runs. It then calls `visit_vector`, which hands the lambda either a plain pointer or a strided accessor. Everything downstream, `divide_flags` and `write_flags_fastest`, is templated on that value type. Inside `write_flags_fastest`, an `if constexpr (std::is_pointer_v<Values>)` restricts the AVX2 and `BaseLanes` paths to the pointer case. Any strided view falls through to the scalar `divide_flags` loop, one `memcpy` load per element.

The array view now reads elements of any type and layout. It serves a direct axis through a pointer and, as I understand it, converts any other run into the kernel's type in bounded pieces. So I can take an `InputArray<double>` instead of a forced float64 array and let `read_or_cast` supply an `ArrayView<double>`. I still need to confirm exactly when `read_or_cast` reads in place and when it converts. `for_each_block` then yields contiguous `const double*` blocks along with their first index and count. The kernels only ever see pointers, so I can drop the templates, the `is_pointer_v` branch and the `<type_traits>` include. `write_flags_fastest` becomes a plain function. Without `VANTORIX_VECTORS` it falls back to `divide_flags` through an `#else`, no longer a trailing call after the vector block. Keeping the strided accessor alive in parallel would mean two code paths and would still leave strided data on the scalar loop, so I am not doing that.

The subtle part is the moments. The existing comment says the last bits depend on summing with one accumulator each, in element order. Blocks must not get their own partial sums that are combined afterwards. I keep `sum` and `sumsq` outside the block loop, copy them into locals for each block, add in index order, and write them back. The result is bit-identical to one pass over the whole array. The flag pass is a second `for_each_block`, writing to `flags + first` for each block's count. It also has to give the same bits as before. `divide_flags` keeps the true division, and the vector paths should keep matching it. With the per-block calls, the vector kernels now also meet short tails at every block boundary.

Other edge cases stay as they are. An empty input still returns the freshly made flag array untouched, now because `n > 0` guards the call. A zero standard deviation still zero-fills all `n` flags. A NaN z-score or threshold still compares false. Converting integer or float32 values to double before summing matches what the old up-front cast fed into the same loop. Sibling kernels, the categorical tally and the column statistics, are moving to the same block interface, so the shared headers change with them.

Tests should pin bit-for-bit equality of the flags between a contiguous float64 array and the same values given as float32, as integers, as a reversed or sliced view, and as an unaligned float64 field of a packed record. The length should span several blocks, so that block boundaries and the order of the carried accumulator are exercised. They should also cover the empty input, a constant array and a NaN threshold.